The resume-offer test and the start-up backup tests show the main window and then drain the event queue once, on the assumption that the first paint has already happened. That assumption does not always hold, so these checks can be flaky. The tests should wait until the window has actually been painted before checking for the offer or the backup.

Right now the resume test calls window.show(), then a single QCoreApplication::processEvents(), then compares script.offers to 1 straight away. The offer and the start-up backup are tied to the first paint. One pass of the event loop does not guarantee that a paint has been delivered. Also, the frame itself may be fully covered by its panels, so the paint that counts can land on a child widget. The self-test in main already dealt with this through a paint-watching event filter, and it is moving to window.afterFirstPaint. So the tests need a shared helper, test::showUntilPainted in support/shown_window.h, which shows the window and spins until it has painted, returning a bool for QVERIFY.

Even after the paint, the offer may be posted on a later turn of the event loop, so QTRY_COMPARE is a safer check than a plain QCOMPARE. The follow-up checks stay as they are: the offer text about progress, and that the exam page is visible. The backup tests in the other file use the same helper. One of them still calls show() first and asserts that no backups exist before any paint, and that is still worth keeping.